Widget code outside this file can't draw an on/off box without also taking clicks. It also has no way to offer a choice among more than five texts, or among a table of texts. The airwright designer being started up needs both, and shouldn't have to copy the box-drawing code or add yet another fixed-count text button.

At present inboolbtn does two jobs in one place. It toggles *var on a click, then frames the 11 x 11 box at (x - 2, y - 2) and calls block to fill the inside. Any code that only wants to show a state has to copy that frame call. The text choices work the same way: in2textbtn through in5textbtn each build a small array of texts and call a static intextbtn that takes the table and its count. The general version already exists, but nothing outside the file can reach it.

My plan is to move the drawing out into boolbox, have inboolbtn call it, and make the table version public as inNtextbtn. The fixed-count wrappers stay as thin callers of it. I prefer this to adding an in6textbtn, because a designer with a variable-length list can't use a fixed-count form at all. The header comment should say n >= 1, since the behaviour with zero texts is probably not meaningful. A test should check that inboolbtn still toggles and redraws the same box. It should also check that inNtextbtn with n = 2 behaves the same as in2textbtn.